The transfer feed's ring keeps only the last 1,000 entries. At around 100 transfers a second that is roughly ten seconds of history, far too little to look back over an overnight run. Each entry also stores its bytes on the heap, so simply raising the limit would waste memory. Entries do not record which window or tool held the transaction. A watcher also cannot tell which entries it has not seen yet once the ring starts dropping old ones. The feed should hold a whole night of traffic in modest memory and mark each entry with its owner.

Today `TransferFeed` keeps a deque capped at `kDefaultCapacity` of 1000 and counts what falls off the front. Each `FeedEntry` holds a `std::vector<std::uint8_t>` for the bytes and a `QString` for the trace text, so every transfer costs a heap block. `Kind` is an enum class sitting at the top of the struct, ahead of two 64-bit times. Nothing in an entry says who held the link, and nothing tells a watcher how many entries were ever published. With `m_dropped` alone, a watcher cannot line up its position against the ring after clearing or trimming.

The goal is an overnight run at 100 transfers a second, so I want the capacity at 100,000. At that size the per-entry heap block matters more than the entry itself. The module's protocol is small: its longest transfer is the bridge query's reply, at 25 bytes. So I plan to keep the bytes inline in a fixed 25-byte array with a one-byte size. Anything longer gets cut, and a truncated flag records the cut. A small-buffer vector or a reserved vector would still allocate or would carry more bookkeeping. The fixed array keeps the entry's size as its whole cost, and I can then quote a memory figure of about 9 MB.

While I am in the struct I will reorder the fields to cut padding. The two times come first, then the text, status and pipe, then the one-byte fields. I will also give `Kind` a `std::uint8_t` base.

Trace entries still need their `QString`. The link repeats the same lines over and over, so `publish` will compare a new text against a short list of recent texts and reuse the matching `QString`. Implicit sharing then means a repeat costs no new heap.

For the owner, I will store a `std::uint8_t` in each entry and keep the names in a table on the feed, rather than a `QString` per entry. Index 0 is reserved for no owner. `ownerId` hands out numbers that are never reused. When the table fills, the 255th distinct name and every later one share the last number. That is an accepted loss, since only a handful of windows and tools exist. `ownerName` maps a number back to its name.

A `publishedCount` counter goes up on every publish, whether or not the ring was cleared. The entry at the back is then always number `publishedCount() - 1`.

Existing callers build `TransferRecord` from `entry.bytes` as if it were a vector. I will give the new byte type an implicit conversion to `std::vector<std::uint8_t>`, a constructor from a span, `begin`/`end`, indexing and equality, so those callers keep compiling. The link probably needs to stamp `owner` from the name given to its guard's `tryBegin`, and I still need to look at where it builds entries. The `monotonicMs` comment should say it is milliseconds since program start. The tracing output is meant to lead each line with the same time of day and ms-since-start that the transfer log shows.

The tests should pin down three things about the link test. Every entry published inside a guarded scope carries the scope's name, and only that name. `publishedCount` equals the ring's size when nothing was dropped. The transfers published still match the board's log exactly, at six transfers.

Beyond that, I want checks at the edges. Bytes beyond 25 are cut and flagged, and a reassign clears the flag. Owner numbers stop growing at the last id. An unknown id gives an empty name. The count keeps rising across a clear.